The demosaic code can only produce an image row when the whole raw Bayer frame sits in one contiguous buffer. Code that prepares raw rows one at a time, for example applying white balance or a raw lookup table on the fly, has to write out a full corrected copy of the frame first and then demosaic that copy. That costs a frame-sized buffer and an extra pass over the frame. We want a single output row to be demosaiced from just the raw rows around it, for both 8-bit and 16-bit data, with the same output as the whole-frame path.

Today `DemosaicPass` reads raw samples only through `raw_`, at three places. One is `P(x, y)`, which indexes `raw_` by `y * w_ + x` and masks with `top_`. One is the neighbour-mean loop, which forms `raw_ + ny * w_`. The third is `InteriorRow`, which takes `up` from `raw_` and steps `mid` and `down` by `w_`. All three assume one contiguous frame. Demosaicing row y only ever reads rows y − 1, y and y + 1, clamped to the frame edges by `yBegin` and `yEnd`. So three row pointers are enough in principle. The layout just never allowed anything else.

I will route every raw row access through a single `Row(y)` helper. When no override is set, it returns `raw_ + y * w_` as before, so the whole-frame paths behave exactly as now. When an override is set, it indexes a three-pointer array by `y - aroundY_ + 1`. A setter stores that array and the y it centres on. I could have copied the three rows into a small scratch frame and kept `raw_`, but that means offset tricks or an extra copy per row. The pointer indirection keeps callers free to keep the rows in any ring buffer they like. The cost is one branch per row lookup. `P` is called per pixel, so that branch is worth keeping an eye on. Perhaps border code should fetch the row once, but I'll leave that unless it shows up.

Then I'll add public `DemosaicRowFrom8` and `DemosaicRowFrom16`. Each builds a pass with a null `raw_`, sets the rows and runs `Run(y, y + 1)`, clamping bit depth the same way as the existing 16-bit entry point. A null `raw_` is fine, since `Row` never touches it while the override is set. At the frame's top and bottom, the rows above or below are never read, so those pointers may be anything, even null. I'll state that in the comment on the setter. Single-row frames also only read row y, as long as `InteriorRow` is not chosen for them; `Run` decides that and it probably already handles it. The engine side needs a six-row prepared buffer per context to hold the processed rows, and falls back to a full pass if that allocation fails.

A test should demosaic a random frame through the whole-frame path for every Bayer order and both depths. It should then rebuild each row from three pointers into separate copies and require byte-identical output. It should cover the top and bottom rows with the outside pointers set to null, plus odd widths and heights of one and two.